Text rendered into an alpha mask comes back as a bare bitmap. Callers cannot tell where the glyphs' baseline sits, or at which column the pen started. So they cannot place text by its baseline or line it up with other text. The mask should carry that placement information.

RenderTextMask makes a cairo surface, selects the face at the requested pixel size, and moves the pen to column 1 and down by font.ascent before drawing the text. It then copies the pixels into an AlphaMask, which holds only width, height and the alpha bytes. The origin used for drawing is lost. A caller that wants to align this text on a baseline would have to guess the ascent and the one-pixel left inset, or work them out again.

I'll give the pen column a name as a local constant and use it both in cairo_move_to and when filling the mask. That way the two can't drift apart. I'll also record font.ascent as the baseline. Baseline stays a double because that is how the ascent is handled. Both new fields default to zero, so empty masks and existing callers are unaffected. Callers that position text should probably be checked and switched to these fields. A test should pin down that a rendered mask reports penColumn 1 and a baseline equal to the face's ascent.